Opening a serial device whose line settings (baud rate, data bits, parity, stop bits, flow control) are refused is treated as success when the path starts with "/dev/pts/". It should always fail with the port's error text. Judging by path alone hides real configuration failures.

Right now, after the port opens, the code applies all five line settings in one chained expression. If any of them is refused, it fails only when the device path does not start with "/dev/pts/". For such paths it ignores the failure, calls clearError on the port and returns true. So a pseudo-terminal that rejects a setting looks fully configured to the caller. Deciding this from a path prefix is also fragile, because it depends on one platform's naming. I prefer to treat every refusal the same way rather than add more prefixes or guess at the device type.

The fix is to drop the exemption. When set is false, I write port_.errorString() to *error, close the port and return set. That path returns false, and the success path returns true as before. With no special case left, clearError is probably unnecessary, but I still need to check whether anything reads the port's error state after a successful open. A test should check two things: a refused setting returns false, fills in the error and leaves the port closed, even for a "/dev/pts/" path; and a device that accepts all settings still opens.